The platform layer's pad header should only describe the controls a controller has, since every back end reports those. Today it also holds the program's key bindings for the controls, the setter and getter for them, and the control names. Those belong to the host side instead, and code that builds bindings should follow them there.

Right now the platform pad header mixes two jobs. It defines the PadControl enum and kPadControlCount, which are facts about controllers. It also defines PadBindings, setPadBindings/padBindings, and padControlNamed/padControlName, which describe what the program wants each control to mean. Only the host reads the bindings at each press, through boundKey. So I am moving that state, together with its source file, into the host namespace and leaving platform/pad.h with just the enum and the count. Keeping it in platform and only adding aliases would leave the layering backwards.

In this file, bindControl and padBindingsFor now take and return host::PadBindings. PadControl still comes from platform. The comment about std::bind still holds, since the array type is the same. The header for screens, the Session, the host key handling and the SDL backend test all change to include the host names, and all but the host key handling qualify them. The existing controller test already checks that a press sends the bound key, and that should keep passing.